On Windows, the launch errors (a target or folder that does not exist, or that the shell fails to open) are translated in a shared "Platform" context. On Linux the same sentences sit in a context named for what the file does, "Launch". Because of this, translators see the Windows strings under a different heading, and the two systems can drift apart. The Windows launch messages should use the same "Launch" context as Linux, so that one translation covers both and they read alike.

Right now openTarget and openFolder build their failure messages with QCoreApplication::translate("Platform", ...). There are three sentences: the target does not exist, the folder does not exist, and "无法打开 %1：%2" with the Windows error text. The comments in the sibling files say the Linux side translates these under a file-named context, here "Launch". So the lookups do not share a context across systems, which is the problem. I will put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Launch). The calls become Text::tr(...), which gives the context once for the whole file instead of repeating a string literal at every call. I am keeping the same pattern the other Windows files take on at the same time (Autostart, Environment, LocalChannel, Output), so that all of them read the same. The Files one is the odd case: its context is "Files", where Linux has its own.

The source texts, the arguments and the fail() flow stay the same. Only the context changes. That means the translation files need the entries for these strings moved or re-extracted under "Launch". Otherwise the messages fall back to the Chinese source text. It is probably worth a look whether the Linux entries already cover identical strings. A test should load a translator and check that a missing target gives the "Launch"-context translation with the path filled in.